When a serial port cannot be opened, the port-error dialog only says that opening failed, never why. The user is left guessing whether the port is busy, missing or refused. The dialog should show the concrete reason the port could not be opened.

Right now Win32WorkflowHost::RunDialog drops queued input when a workflow blocker is active and then calls RunModalDialog with only the dialog id and the owner window. So the port-error dialog has nothing to show beyond its fixed resource text. The workflow layer knows the failure as a KvPortOpenFailure, and the host interface is getting an override, ReportOpenFailure, that receives it. I want the host to store failure.Summary() as a UTF-8 std::string in a member, pendingOpenFailure_. The next RunDialog then passes it on as the reason, but only when the dialog is IDD_OPEN_ERROR.

I clear the stored text on every RunDialog, not only when the error dialog runs, so a stale reason can never appear in a later error dialog. The downside is that a failure report followed first by some other dialog loses its text. That seems acceptable because the interface comment says the error dialog follows the report. Other dialogs get an empty reason, and RunModalDialog then passes a zero LPARAM. The resource has to gain an empty line with id IDC_OPEN_REASON for PlainDialogProc to fill. A test should open a port that fails and check that this line shows the summary text. It should also check that the line is empty on the next error dialog if no new failure was reported.